A FID from a spectrometer with a digital filter starts a fraction of a point late. Rotating it by whole points leaves that fraction, so after a forward transform the lines far from the pivot still need a first-order phase correction. Spectra should come out needing only a zero-order correction. An inverse transform, and Undo, must still return the rotated FID exactly.

The transform state in this header records the Fourier dialog's direction and saved nData, but it holds nothing about group delay. The rotation option takes off whole points only. The leftover fraction, the proposal minus rotateCount, stays in the data as a linear phase across the spectrum. I can remove that leftover after a forward complex FFT by multiplying by a first-order ramp. The catch is that the ramp is then part of the data. An inverse transform has to take it off first, or the FID comes back wrong. Undo has to bring back whatever ramp the restored data carry.

So the state needs delayFraction and delayCentred. The ramp's zero frequency sits in the middle only when quadrature alternation was on. Both also need undo copies, taken next to the other undo fields, and setup resets the fraction. If the proposal is a point or more away from the count the person chose, the residual is 0. Tests should check that every line is upright after autophase, and that forward then inverse gives the same FID as a transform without the ramp.